The helper that collects one account's rows from a group table by its ACTNUMBER tag exists in two private copies: one in the account journal and one in the account operations code. They differ slightly, and one comment says "record order" where the other says "tag order". We want one shared version that both places use, so their behaviour cannot drift apart.

Today the journal and AccountOps each have a file-local rowsOf. Each one sets the ACTNUMBER tag, seeks the number with findKey, and walks forward while the text of the ACTNUMBER field still equals the number, collecting bookmarks. One uses a for loop and the other a while loop, but the logic is the same. AccountOps relies on it in several places. deleteAccount uses it to gather rows, and moveAccount uses it for the before counts and for the read-back check after copying. The journal uses it when recovering. If the two copies drifted, the count check in moveAccount could disagree with the journal's view of the same account's rows. I will put a single version next to CopyRecordFields in the shared table routines header, which already holds group-table helpers. Its declaration needs dbf::Bookmark, and the header only forward-declares Table. So I will add a Bookmark alias that matches quint32 from Table.h rather than include that header.

The journal file then needs the routines header included, and both call sites switch over: plain AccountRows in the journal, qmk::AccountRows in AccountOps. A test should pin down the edge cases. An unknown number should give an empty list. An account at the end of the index should stop at eof. The walk should stop exactly where the next account's rows begin.